When a raw job's spool file can be read both as several concatenated PDFs and as one PDF, the backend keeps it as one document whenever the job names fewer than two documents. That includes jobs that name no documents at all, such as banner pages, which should be split. Only a job that names exactly one document should stay whole. The refusal tests also check unevenly: the mixed PDF-and-text refusal never verifies that the queue keeps accepting, running and unpaused. The embedded-PDF test should use a tighter concatenation.

In `boundaries`, once the candidate starts are settled, a file with more than one start is checked with `holdsAlone` over its whole length, but only when `namedDocuments < 2`. If the whole holds, it stays one document. Zero falls under that condition. So a job whose documents carry no names, such as banner pages (CUPS adds "document-name-supplied" only for named documents), is treated like a single named PDF and kept whole whenever the concatenation also parses as one.

That is too generous. Documents with the same structure, like copies of one PDF or pages of one template, hold both ways. A genuine single PDF would need cross-reference sections both at its last startxref offset and at that offset counted from the header, which is the rarer case. Without a name telling me there is exactly one document, the split is the better guess. The condition becomes `namedDocuments == 1`, and the header comment in that other file needs to say the same, because it currently says the file stays one "unless the job names more than one". I am not adding a separate flag for unnamed jobs. The count of named documents is already the signal, and the only change is that zero no longer counts as "one".

In this test file, the two refusal tests, `rawNonPdfIsRefusedAndTheQueueGoesOn` and `rawPdfWithRawTextIsRefusedWhole`, repeat the same long sequence: print, wait for the job end, expect canceled, then print a follow-up PDF and check it arrives whole. After that they check that there is exactly one submission, no published copy of the refused job, an empty spool and no job row. The second test skips the queue-state checks: accepting jobs, printer-state not stopped, and no "paused" reason. That gap matters because a backend failure that stops the queue is exactly what a mixed refusal could cause. I will pull the sequence into a protected helper on the fixture. It takes the refused prints and the expected reason text, so each test passes its own message, "not a PDF" or "not a whole PDF". Both tests then assert the full set of conditions.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves the helper, not the test. That is acceptable here, since every assertion is followed only by checks inside the helper. The reason check stays a `contains` match on job-printer-state-message, so the backend's exact wording around the "ERROR:" text can vary.

In `onePdfHoldingOtherPdfsArrivesAsItWasPrinted`, the attached file joins two PDFs with a "\n" between them. I will drop the newline so the attachment is a byte-exact concatenation. That is probably closer to the pattern the boundary scan looks for, so the test more directly proves that a carrier holding such bytes still arrives as printed and is not cut at an embedded boundary. I should confirm the qpdf attach step still accepts the file and that the test passes both before and after the condition change.

The tests should pin down several things. Both refusals cancel with the backend's reason and leave the queue accepting and not paused. The next job arrives whole. Nothing of the refused job reaches the monitor or the job table. The carrier test stays one document. A test for an unnamed multi-document job that also holds whole, expecting it to be split, would cover the changed condition directly. Where it belongs still needs a look.